The MIDI map module returns assignments through two near-identical structs, one for parameter entries and one for patch-step action entries. Callers therefore handle two shapes for what the "assignments" array stores as a single entry kind. Each page reply to a map-file operation (message tag 220) is also assembled by hand. I want one assignment shape and one consistent reply format, so the page always receives the same fields.

Today ReadMidiMapParams returns MidiMapParamEntry {paramIdx, cc} and ReadMidiMapActions returns MidiMapActionEntry {action, cc}. Both describe one element of "assignments": either a parameter index 0..197 or an action, 0 for patchPrev and 1 for patchNext. I will merge them into a single MidiMapAssignment with paramIdx, action and cc, all defaulting to -1. The field that does not apply stays -1. I am keeping the two reader functions rather than having one reader that returns everything mixed. Callers apply parameters and actions on different paths, so separate lists in file order are still useful. The brace initialisers in the readers have to change to three fields, as {index, -1, cc} and {-1, a, cc}. Whatever code consumes the old struct names also needs a look, and possibly updating.

For tag 220 I will add MidiMapOpResult, which builds {"op", "status"} and adds "message" only when the message is non-empty. It adds "filePath" (via PathToUtf8) only when the path is non-empty. That means a failed write with no file still carries its error text, and a cancelled op carries neither. I need string_view in the header for that. Tests should check the sentinel -1 fields from each reader and that the reply leaves out its optional keys when they are empty.